On the closing screen, picking a holding number on the conditional tab should not touch the transfer tab. Today it can overwrite what was already typed there, such as the quantity, its range or the chosen holding. Switching back to the transfer tab and sending may then close something other than what the user set up.

Separately, a holding number that gets closed elsewhere (another device, a stop) can stay on the transfer panel of the details screen. The panel keeps offering to send a number that no longer exists.

Each tab should keep its own choice. A vanished number should be dropped so that nothing stale can be sent. Both cases need regression tests.

Today, in PXJYPingCangViewController, setPingCangValue fills by commodity only when the market tab is showing and the form is in commodity mode. In every other case it fills from m_nowDanHaoID. That by-number path writes the ticket into both the market form (SJPCView) and the conditional form (ZJPCView). PXChangeAnDanHao also cleans both views before applying a pick. So a number picked on the conditional tab lands in the shared m_nowDanHaoID and leaks into the market form. The market form then loses its typed quantity and range and picks up a holding number it never asked for.

The number picker also decides its list by the tab showing at the moment, not by the form that opened it. A pick made while the user switches tabs can therefore go to the wrong form.

In PXJYZhuanRangZYMSVC, a number the store no longer holds is blanked in the listing but stays in m_nowDanHaoID. The button is retitled with the stale value, so it can still be sent.

The production fix lives in other files. Refreshing gets one entry point per form, each refilling only from its own choice. The conditional form keeps a separate stops number. The board follows whichever tab shows. The picker remembers which tab asked for it. A number missing from the store is cleared and the form forgets it, instead of the stale value being kept.

I prefer this to patching setPingCangValue with more tab conditions. The existing branch structure is exactly what couples the two forms. Separate choices per form remove the coupling rather than guarding around it.

In this test file I need two helpers. The first closes a whole holding behind the screen's back. It sends an order_s request straight to the simulator ledger with the opposite side, the ticket's full current quantity, SETTLE_BASIS "2", CLOSEMODE "2" and the holding id, and asserts retcode 0. The second does a refresh: it posts the "JYRefreshTimer" notification and settles the driver, which is how the screen normally re-reads the store.

The first test opens the simple closing screen for AG side "1" and types "1" on the transfer form. It records the range text, switches to the conditional tab, opens its number picker and taps the first row. After refreshing and switching back, the transfer form must still show "1" and the same range, with no danHaoID set. Sending must succeed with "转让成功", and the order must carry CLOSEMODE "1". That shows the transfer went out by commodity, not by the number picked on the other tab.

The second test opens the details screen and goes to the transfer panel in by-number mode. It picks the first number and checks that the button shows it. It then closes that holding elsewhere and taps the number button again, which re-asks the holdings. The test waits until the store no longer contains the number. After closing the picker and refreshing, the button title must be empty and the range must read "(数量范围:0-0)". Typing "1" and tapping transfer must raise "请选择单号", and no order_s may reach the server.

One edge case matters here: the number disappears only after a fresh holdings query. That is why the test waits on the store itself rather than assuming the close shows up at once.